Test sources locate peer scripts, fixtures and the daemon binary through several separate compile-time macros: ORVEX_PEERS_DIR, ORVEX_SOURCE_DIR, ORVEX_E2E_DIR and ORVEX_DIVIDA_PATH. Each test target has to be given the right ones. Path lookup should come from a single shared place, so tests stop depending on per-target definitions and resolve paths the same way.

This e2e file builds kPeers from the ORVEX_PEERS_DIR macro and derives kSdkAgent from it. Other tests reach the same folder as ORVEX_SOURCE_DIR plus "tests/peers". Still others use ORVEX_E2E_DIR for fixtures or ORVEX_DIVIDA_PATH for the daemon. So the same location is spelled several ways, and every target has to carry the right definitions. I want one shared support header, tests/support/build_paths.h, with sourcePath for source-tree locations and builtPath for built artefacts. Each file then asks for what it needs by relative path, for example "tests/peers".

For this file the change is small: include the header and initialise kPeers from sourcePath("tests/peers"). kSdkAgent still appends "sdk-agent.mjs". Because kPeers is a namespace-scope const, sourcePath must be usable during static initialisation, so it probably should not depend on other globals. The other callers need the same treatment. One case is the hook fixture constant, which has to change from a constexpr string_view to a const std::string. The build files probably still need a look to drop the old macros. A test should check that sourcePath("tests/peers") resolves to a directory that contains sdk-agent.mjs.